When the updater cannot open a network port, the report that explains the failure and suggests a fix can only be made by the set-up check connecting to that port again. That second attempt may fail in a different way, or not at all, from the one that actually failed. The updater should be able to report the original open's own error and a matching fix without connecting a second time.

Right now `CheckNetworkPort` opens a `platform::NetworkDevice`. On failure it reads `platform::LastSystemError().message` for the text, then calls `NetworkFix(name)`. `NetworkFix` reads `LastSystemError().code` again on its own to choose between cases like `SocketFailure::Unresolved` and `Refused`. So the advice depends on whatever the thread's last error is at that moment. The only way to get this finding is to run the check, which opens the port itself. The updater already holds the `SystemError` from its own failed open, and it needs to turn that into the same finding without reconnecting.

I'll make `NetworkFix` take the error code as a parameter instead of reading the last error. I'll also add a public `NetworkOpenFailure(name, error)` that builds the "cannot open NAME: message" finding, with the fixes drawn from `error.code`. `CheckNetworkPort` will call it with `LastSystemError()` captured once, so its output stays as it was. The declaration goes in the header, which then needs `platform/SerialDevice.h` for `SystemError`. The updater's open-failure path presumably calls it for network ports. A test should give `NetworkOpenFailure` a synthetic error with a refused or unresolved code and check the message and the fix text. It should also check that an unknown code falls back to the `Invalid` advice, with no socket activity.